The reference, scoring and round dialogs reach back into the application layer: the data module, the team-list window and their globals. This ties the shared UI code to one program. I want that layer to stand on its own and talk to the rest through something neutral. The benchmark program must still build and time the same start-up paths afterwards.

This benchmark program builds the data module in two places: once before opening the class list and once inside the timed start-up run before the main window. Both times it assigns a new TDM to the global DM and then calls DM->DataModuleCreate with the folder path. It also pulls in the application class from app/TApplication.h. In the reworked layout the global DM is probably declared by ui/Station.h as a TStation pointer, and TDM derives from TStation. That means DataModuleCreate, which belongs to TDM alone, can no longer be reached through DM. The application class also moves under ui, so the include becomes ui/Application.h.

I could cast DM back to TDM at each call. A cleaner fix is to keep a local TDM pointer, hand it to DM, and call DataModuleCreate on the local, which is how the main program now starts up as well. Ownership and timing stay as they were, so the figures in the start-up row remain comparable. The check is that the benchmark compiles against the new headers, and that both the class-list case and the main-window run still open the database and show their windows.